The compute and batch commands only know the three older tape standards (111, 222 and 333), so nobody can run the Army's 2023 one-site abdominal test with them. I want that test available as a standard named "one-site" (also accepted as 2023, in any case). It should take weight, age and up to three abdomen readings. It should reject readings that disagree by more than an inch and honour an ACFT exemption. Batch rosters should be able to mix one-site rows with classic rows, and usage errors should stay clear and list the new choice.

Today RunCompute builds an OptionReader from a fixed initializer list of option names, fills a FieldTexts struct, and accepts --standard only through ParseStandard, which maps the codes "111", "222" or "333" to the three classic standards. Every option takes a value, and an option given twice presumably just overwrites the earlier one. Batch reads a fixed set of columns. So there is no place for a second or third abdomen reading and no place for a value-less switch. The choice list "111, 222 or 333" is baked into both commands' usage text and into the batch error column.

The one-site test differs in shape, not just in formula. For a man, the estimate is -26.97 - 0.12 × weight + 1.99 × abdomen. The test reads only age, weight and the abdomen, and it takes up to three readings. The worked cases pin the reading rules: 34, 34.4 and 34.9 are read as 34, 34 and 34.5, averaged to 34.17 and read as 34. A spread over one inch is a rejection, not a usage error. Age must be in between 17 and 80 years. The result line prints a whole percent, "18% Your BFP is OK", where classic rows print "19.00%". When the man is over his limit, the line reports how many pounds of fat to lose. An ACFT exemption replaces the assessment entirely.

I do not want to widen ParseStandard itself, because other callers, probably including the stored preference, only understand the three codes. Instead I add ParseAnyStandard, which accepts "one-site" or "2023" through IsWord and otherwise falls back to ParseStandard. For the exemption I extend OptionReader with a list of flags that take no value. A flag written as "--acft-exempt=yes" gets "option "--acft-exempt" takes no value" rather than silently swallowing the next argument. Option names move to a std::vector<std::string_view> so a shared compute option list can be built once, outside the command, and the compute option parsing can live in its own unit.

The edge cases I want errors for all exit 2. --abdomen given twice under a classic standard gives "--abdomen is given once except under --standard one-site". A fourth reading under one-site gives "--abdomen is given at most 3 times". --acft-exempt under any other standard gives "--acft-exempt counts only under --standard one-site". Under one-site, --height and --neck are accepted but ignored. In batch, the new abdomen2 and abdomen3 columns are read only for one-site rows, so a 222 row carrying 99 in both still computes normally. "One-Site" in mixed case must parse. A one-site row whose readings spread too far becomes an error row with bfp -1 and the disagreement message.

The standard message text changes everywhere to "111, 222, 333 or one-site". That includes the existing batch test that expects it inside a quoted CSV field. The batch help text needs the new columns described, and the long compute help moves out with the option list.

Tests should pin several things. One is the formula on a plain case. Another is the reading and averaging rule with three readings, including the "=" form, with height and neck given to prove they are ignored. Others are the overweight line with its pounds figure, a female metric case given as "2023", the spread rejection, the age bound at 16 and the exemption message. There should be one batch roster that mixes one-site rows with a 222 row and checks the exact output. The new usage errors should also be covered.